Quitting the app is slow when tabs hold large logs. At shutdown every log line is freed one by one, which costs about 70 ms per million records. The program should exit promptly and leave that memory for the OS to reclaim. Cases where the object is created outside the shell, such as tests, should still clean up fully.

Today create_for_shell builds the app through create and returns it directly. When the Zoret is destroyed, log_main_view.tree is destroyed with it. That tree owns every tab's LogPane and all their lines, up to millions of records. Freeing them one at a time costs about 70 ms per million, so large sessions stall on quit. Since the process is about to end, that work is wasted. I can't skip it everywhere, though. Instances created through create alone, such as in tests, should still free everything so leak checks stay meaningful.

My plan is to add a program_ flag that only create_for_shell sets. A user-written destructor then moves the tree into a heap-allocated tiles::Tree<LogPane> held by a function-local static pointer and never deletes it. Moving the tree out keeps Zoret's own members cheap to destroy. Holding it behind a static pointer keeps it reachable, so it doesn't show up as a plain leak. I chose this over detaching a thread or calling quick_exit, which would also skip destructors that still matter.

One edge case: the service's runtime is stopped and joined after the destructor body runs, and its tasks read these lines. Keeping the tree alive, rather than freeing it early, is what lets those tasks finish against valid data. It's probably worth checking that the member declaration order really puts the runtime's teardown after this.

A test should cover two things. A Zoret built with create should still release its panes. Destroying one with program_ set should leave the moved-out tree intact.